The build breaks or gets noisy under GCC 12 because of a false warning raised where the limits error is cleared inside the readLimits coroutine. The warning should stop while the behaviour stays the same: a successful limits read still clears any earlier error before publishing the windows.

Today readLimits, a QCoro coroutine taking a QPointer to the view model, handles a failure by publishing a described error to m_limitsError and returning. On success it publishes an empty std::optional<QString> to m_limitsError, then calls publishLimits with the response's windows, or an empty list when there is no response. GCC 12 inlines that clearing publish into the coroutine body and flags it with a false warning. The code itself is fine, so I would rather move the statement than silence the diagnostic with a pragma.

Moving the clear to the top of publishLimits takes it out of the coroutine frame and keeps the order: the error is cleared, then the windows are published and warnings are given. One thing to check is whether other callers of publishLimits expect the error to be left alone. I should look at them. I'll note the new contract in the header declaration and leave a comment explaining why the clear lives outside the coroutine. A test should pin down two cases: after a failed read and then a successful one, the limits error is empty; after a failure, the error stays set.